A split task can only write its pieces in the source's own encoding. Users who want pieces in another encoding, such as UTF-8 from a code-page source, must convert them afterwards. A task should be able to name an output encoding, by any name the source encoding accepts. Each piece, line ends included, should then be written in that encoding.

Today the encodings header only maps alias names to keys, gives decoder kinds and byte-order marks, and names iconv charsets. The check of whether a name is a known encoding sits as a private helper in the splitter: a table key, or anything IconvCharsetOf knows. The new OutputEncoding setting has to be validated when the ini file is read. Its writing needs the line end in the target encoding. So I move the known-encoding test into the header as IsKnownEncodingKey. I add EncodingKeyOf, which resolves an alias through KeyOfEncodingAlias with an optional mark key, else normalises the name. It returns empty when the name names nothing, so the settings reader can just test for empty.

I also add CrLfOf. In UCS-2LE and UCS-2BE a CR LF is four bytes, elsewhere two. The writer takes that instead of the reader's CrLf when converting. Tests should pin down the alias resolution and the empty result for unknown names, "koi8r" being known, and CrLfOf's byte order for both UCS-2 forms.